Editing the source, target or obstacle path in the main window freezes the window while the target preview is redrawn. Splitting a large colour target takes about a second, and for that second the window does not respond to typing or clicks. The preview should be read without blocking the window, so the user can keep editing. It should also never end up showing an image for settings the user has already changed. A change made while a preview is still being read has to be reflected once that reading finishes.

Today the single-shot previewTimer calls showTargetPreview when edits settle. That slot works out the obstacles path (only for the Sound scheme), calls previewTarget directly on the GUI thread and then fills label_TgtPreview and its note. previewTarget reads the images and, for a colour target, splits them. For a large target that takes about a second, and the event loop is blocked for all of it. The debounce timer decides when the work starts, but it does nothing about how long the work takes.

I'll split the slot in two. readTargetPreview gathers the field texts, the scheme-dependent obstacles and colour on the GUI thread. It then hands previewTarget to QtConcurrent::run and gives the future to a QFutureWatcher<TargetPreview>. The watcher's finished signal drives showTargetPreview, which takes result() and updates the labels in the GUI thread as before. I only allow one reading at a time instead of cancelling and restarting. A running QtConcurrent::run task cannot be stopped, so starting more would just pile up work on the pool. If the timer fires while the watcher is running, I set previewStale and return. When the current reading finishes, showTargetPreview sees the flag and starts a fresh reading instead of showing the outdated image. Because the flag is checked before result() is used, an older result never flashes on screen once the timer has fired during its reading.

The header needs the watcher member, the flag, the new slot, and includes for QFutureWatcher and targetpreview.h. The constructor needs to create the watcher with the window as parent. previewTarget probably has to be safe to run off the GUI thread; it should return a QImage rather than a QPixmap, which needs a look. A test should change a path while a reading is running and check that the final preview matches the latest settings. It should also check that a single settled edit shows its result exactly once.